The JPEG header reader lives with the command-line tool, so the library and the picture object cannot use it. It also keeps comments in a field of its own, apart from the rest of the file's metadata. It should move into the JPEG library and collect comments together with the other metadata it finds. Then one reading of a header serves the command line, the library's loads and the picture object alike.

Today the CLI test includes the header reader from cli/JPEGHeader.h, and TJPEGHeader carries Comments directly beside Components, ColorSpace and Progressive. The other test files show where this is going. The library tests now call ReadJPEGHeader through jpeg/JPEGHeader.h and expect H.Metadata to hold Comments, Orientation(), Xmp and IccProfile, plus a separate CommentCount. The CLI batch code drops TPictora for TPictoraImage. So the reader has to become a library piece whose metadata has the same shape the loads already use. Keeping a parallel comment list in the CLI would only duplicate that.

In this file the change is mechanical. The include switches to jpeg/JPEGHeader.h, and the comment checks read C.Metadata.Comments and G.Metadata.Comments. Everything else the test pins stays as it is. That covers components, colour space and progressiveness, exact comment bytes including the embedded newline and trailing NUL, an empty list for the grayscale file, and damaged headers giving the library's message without a crash. Any other CLI code reading the old Comments field probably still needs a look.